On a Canon body, a landed picture can be announced again. If the link drops while that announcement's claim is reading what the picture is, the picture stays unsettled. At the next connection, with the stored session declined, it is shown and fetched a second time. A picture that already landed as itself should be neither shown nor fetched again.

Today settleCameraObjects re-reads each unsettled handle. It skips one the camera says is gone, and otherwise hands the record to claimObject. The claim only knows how to tell the picture from a known one by its date or first bytes, so a picture already in the save folder comes back as new and is downloaded twice. A function that answers exactly the needed question already exists: landedAsItself checks whether the cache has the handle or name with an image and whether the identities agree, reading the first bytes once if nothing else tells them apart. It sits in an anonymous namespace in the ledger's file, though. Rather than copy it, I move it next to dateAnnouncedCameraObject (which means including card_ledger.h there), declare it in this header, and call it in settleCameraObjects before the claim.

One more wrinkle: dating the announcement in downloadThumbnail writes into download->record, which probably changes the identity compared later. I date a copy instead, and fill the capture date in only if the thumbnail read left it at zero. The test drops the link at the claim's read (operation 0x1008 or 0x9170) on a re-announced landed picture. It then reconnects and declines the offer. It expects no new-object or background-download notification, two downloads started, and two files in the save folder.